When the machine has no sound card, the cab's sound panel gives no sign of it. It still offers the "Звук" checkbox and the volume slider as though they worked, and changing them does nothing audible. The panel should say plainly that there is no sound because there is no sound device, and it should offer nothing to change. The stored settings should stay as they are, so a later run on a machine that has sound still uses them.

Right now TSoundPanel holds a SoundOn checkbox, a Volume slider and a Close button. The slider is enabled whenever the checkbox is checked, and every toggle or slider move calls Store. Nothing in the panel knows whether sound actually opened. TView3D::showEvent opens the sound and then calls SoundPanel->Apply, and I can ask Sound.Playing() whether it worked. So I'll add a hidden red QLabel, NoDevice, at the top of the layout and a SetDeviceMissing(bool) method. That method shows or hides the label, disables SoundOn when the device is missing, enables Volume only when there is a device and the box is checked, and calls adjustSize so the wider text fits. showEvent calls it with !Sound.Playing() before Apply. This way the panel is re-evaluated on every show.

Disabling the controls is better than unchecking them, because unchecking would call Store and overwrite the user's saved choice. There is one edge case: the toggled handler must not re-enable Volume while SoundOn itself is disabled, so I'll gate it on SoundOn->isEnabled(). Tests should call SetDeviceMissing(true) and then false and check the label's visibility and text, both controls' enabled state, and that the panel is at least as wide as the label's size hint. After ShowGame they should check that the panel agrees with Sound.Playing().